The application state keeps dozens of loosely related fields directly on one object. There are control-file values such as the title, engineer, units, system type and node, element and material-set counts, plus load-case numbers and factors, result-block bookkeeping and the current-case cursor. This makes the state hard to reason about. Resetting it means clearing every field by hand, and a forgotten field survives a project switch. The state should be grouped by what each piece describes, so that each group can be reset as a whole. Every caller, including the stale-result tests, must keep working against the grouped layout.

Today `AppState` exposes everything flat. `clearModel` walks through each member in turn: it clears the strings, zeroes `SystemType` and the counts, fills `LoadCaseNumbers`, `LoadCaseMaxRecords` and `LoadFactors` with zero, resets `ResultBlockCount`, `ResultBlockEnds`, `ResultBlockMaxLength` and `ResultBlockReserved`, and clears `CurrentLoadCase`, `LoadCaseFiles`, `LoadCaseCounts` and `NewLoadCasePending`. Each new field has to be remembered there, and nothing in the type links a field to the file or concern it comes from. That is the real need: the fields belong to a few clear groups, and the reset should follow that grouping.

I am splitting the state into `Control` for what the control file carries, meaning title, engineer, units, system type, the counts and `LoadCaseCount`. `Cases` holds the per-case arrays such as numbers and factors. `Blocks` holds result-block layout. `Current` holds the active-case cursor and pending flag. `clearModel` then becomes four value-initialisations plus the existing loops over `FileTable` and `StatusTable`, which stay as they are, and `DataChanged` and `clearStores` are untouched. I considered a `reset()` member on each group. But default member initialisers with `= {}` give the same result with less code, and they cannot drift from the field list. I am leaving `FileTable`, `StatusTable`, `RealStore` and `IntStore` at the top level. They are indexed tables shared across concerns, so moving them would widen the change for no clarity gain.

The edge case to watch is that `= {}` only matches the old manual zeroing if every member has a zero or empty default. I need to check each of the new structs for that, especially the fixed-size arrays. Otherwise `LoadFactors` could come back uninitialised rather than zero-filled. `ProgramDir` moves under `Project` as well, and that field must not be wiped by `clearModel`, so it has to live outside the groups that get reset.

Every reader and writer must move to the new paths. This covers the GUI panel tests, the fuzz harness, the cantilever fixtures, the report-command test and the benchmark grillage writer. In this test file it affects the stale-results checks. They now set `s->Cases.LoadFactors[1]` before saving the control file, and they pass `s->Control.NodeCount` and `s->Control.MaterialSetCount` to `readDisplacements` and `readReactions`. The failed-solution test writes `s.Cases.LoadFactors[1]` as 1e308 and later as 1.4. A few lines now exceed the width limit and need wrapping. The production code, meaning `SaveTxt`, the readers and the solver, probably has the same renames and still needs a look.

No behaviour should change, so the existing tests are the pin. Changing a load factor must still mark the combination and reactions out of date while case-1 displacements stay readable. The stress-only rerun must clear that. Changing the elements must still make reactions stale. A failed solve must leave nothing readable. If `clearModel` misses a member, these tests would not expose it, because each block opens the project into a newly made state, so they do not cover the reset.